The FAT copy and allocation bitmap that a partition reader loads live inside the partition info. That leaves file export and preview tied to the reader's own buffers. Callers and tests should own those tables directly and give them to export and preview on their own. The results must not change.

Right now ExportNode and ReadFatFileData take only the PartInfo. They find the FAT through part.fsTable and part.fsTableBytes, and tests corrupt chains by writing into that same buffer. Other test files are moving to a tables object that the reader fills through an out-parameter, for example ReadFatPartitionFrom(src, part, state, &tables) and ReadExfatPartition(part, state, &tables). Those tests then pass tables.get() to export. In them the FAT is reached through r.Fat() and r.tables->fat.size(). This layout test still uses the old calls without a tables argument, so it will no longer compile against the new signatures.

I keep this change small. Both ExportNode and ReadFatFileData get r.tables.get() after r.part, and the assertions stay as they are. The test already checks that every manifest file exports with the expected SHA. It also checks that the first 5000 bytes of the preview match the export, which is the property that pins down the new plumbing. This assumes the helper that builds r here also owns a tables member, which I still need to confirm.